Barcodes in a prepared report are encoded from scratch every time a page is drawn. Repainting a page in preview, scrolling, zooming or printing repeats the same symbol encoding for identical barcode type and data. With many barcodes or costly 2D symbologies this slows rendering. Rendering should reuse earlier encoding results for the same barcode type and data, and the visible output must not change.

Right now `DrawBarcode` draws the frame, flushes the ink, and then calls `ReportBarcode::Encode(o.barcode, data)` on every call. `DrawPage` reaches it for each Barcode object on each repaint, so nothing lasts between draws. Pictures already get a per-report store passed in (`d->pictures`). I'll follow that pattern and pass a per-report `QCache` held in the private data, probably as `d->barcodes`. That member still has to be declared and given a sensible cost limit.

The key is the pair of `int(o.barcode)` and the data string. The symbol depends only on those two, not on font, showText or rect, which affect layout later. On a miss I encode, keep a copy, and insert it with a cost of `sym.bars.size()`, clamped to at least 1 so empty or failed symbols are still cached. I copy the cached value instead of holding the pointer. `QCache` may evict and delete entries on insert, so a held pointer could dangle. I also insert only after the copy is taken, for the same reason. A test should draw the same page twice and compare the images pixel for pixel. It should also check that two barcodes with the same data but different symbologies don't collide.